Replacing a file through a temporary file and a rename protects readers from half-written content while the machine runs, but not across a power cut. After a crash the renamed file can be empty or truncated, or the rename itself can be lost. This holds for single-file replacement, for overwriting in place, and for the all-or-nothing export commit. Those writes should survive a sudden power loss with either the old or the new content intact.

Today ReplaceFile writes the temporary file and renames it onto `path`, and OverwriteFile just writes over the file. Nothing is forced to the disk, so a filesystem can order the rename's metadata before the data blocks. The fix is the usual sequence: flush the file's data before the rename, then flush the folder after it so its entry change persists. I put this as a virtual operation on XFileSystem beside Rename, Link and Unlink, so the failing test filesystem can inject errors into it like the others. It opens the path with O_NOFOLLOW, uses fdatasync for a regular file and fsync for a directory, and keeps errno across close. I also need a helper that gives the folder of a path: "." for a bare name and "/" for a top-level file.

One edge case is a folder flush that fails after the rename. The new content is already visible, so undoing it would be wrong. ReplaceFile reports false with an error message and leaves the file in place. The export commit needs the same steps. It flushes every temporary file before any backup or rename, so a failure there changes nothing. After all renames it flushes each distinct folder once. Tests should inject a Flush failure at each point and check which content remains and which error is reported.